Two things need fixing in the program's editors and cards. First, a game with no name gets a generic title on its reference card. That title appears on the printed or exported card, in the PDF's document title, and in the file name the export proposes. A game opened from a file should take the file's name instead. Second, when a text box in the throttle editor is filled with a long stored value, it shows the end of that value. It should show the start, because the start is what tells the user what the value is.

At present the menu handler in ModMain calls printCard, previewCard and exportCard with only the store, the dialogs and, for two of them, the card folder. Those functions title everything after store.GameName. setUpPrinter takes the store and sets the document name from GameName, printOn receives GameName, and cardInfoToday builds the card info from date, version and locale alone. A nameless game therefore has no way to be titled by its file, because the file's path never reaches the card code. The fix is to pass gameFile() from ModMain into all three commands. They then work out a single title through card::cardTitle from the name and the file, use it for the printer's document name and for printOn, and add the file to the card info so the layout can show it.

I could instead have the card code look up the current file for itself, but that would tie it to ModMain. Passing the path as a parameter keeps printCard and the others usable without the main window. It also lets the no-printer fallback inside printCard hand the same file on to exportCard. An unsaved, nameless game still has no file, and the test expects the proposed name "Untitled game.pdf" in that case, so cardTitle needs a sensible default when both the name and the path are empty.

For the boxes, QLineEdit::setText leaves the caret at the end, and a value wider than the box scrolls to its end. I will add ui::fillBox in the controls module, which sets the text and then moves the cursor to position 0. It replaces every setText that fills a throttle box from the store: the nine in showOpenedThrottleSettings, the three in loadThrottleEditor, and the rate, both its layout default "100" and store.GameRate. One helper is better than scattering setCursorPosition calls around, because future fills will then behave the same way without anyone having to remember.

The tests should write a nameless game to "Falcon 4.0.adv", open it, and export the card. They then check three things: the proposed name is "Falcon 4.0.pdf", the PDF's title is "Falcon 4.0", and the card's first words read "Falcon 4.0". The existing export test should now expect "Untitled game.pdf". A box-level test that a long filled value sits with its cursor at 0 would also be worth adding.